A long engine call that waits on a network venue's answer cannot be stopped with Ctrl-C. The interrupt is only noticed once the wait ends, so a slow or stuck venue leaves the Python script hanging. Two methods also never give up the interpreter lock, even when they may reach a network venue: `tick` and `execute_arbitrage`. While they run, other Python threads stall. Ctrl-C should end any such wait promptly and raise KeyboardInterrupt. Calls that only touch simulated venues should keep their current speed.

`Waits` wraps engine methods that may block. It checks whether the call may reach a network venue. For by-venue methods it asks `venue_can_wait` about the last argument; otherwise it asks `any_venue_can_wait`. If so, it runs the call under `without_gil`. Otherwise it runs the call directly with the lock held. Releasing the lock lets other threads run, but signal handlers only run while the lock is held. So during a long wait Ctrl-C is queued, and nothing happens until the call returns. The companion `wait_without_gil` fixes this. The net waits take the lock back now and then to run pending handlers. When a handler raises, the wait ends as if it had timed out at that instant. The call then runs to its end, its result is dropped, and the saved exception is raised.

I only need to swap `without_gil` for `wait_without_gil` inside `Waits`. That one place covers every wrapped method, and the simulated-venue fast path still keeps the lock, so those calls pay nothing. Two registrations need a fix too. `tick` is probably bound through plain `QV_E`. Its last argument is `exchange`, so it should go through the by-venue wrapper, `QV_EV`. Then a paper target keeps the lock, and a network target releases it and can be interrupted. `execute_arbitrage` touches two exchanges, and its last argument is `neg_risk`, not a venue, so it belongs under the any-venue form, `QV_EA`.

Edge cases are handled in the helper. It tracks an outer wait for nesting and handles void returns. If `fn` throws while an interrupt is pending, the C++ exception wins and the saved Python exception is released. Tests should check several things. A signal raised during a slow network-venue call ends it promptly with KeyboardInterrupt. `tick` aimed at a paper venue still works. An interrupted `execute_arbitrage` still runs its cleanup before raising.